The collection window is missing two pieces of behaviour. The "ora" time label never updates, because nothing drives a once-per-second clock while the story menu is open. Clicking in the model text box during a story leaves focus where it was, so keystrokes go to the wrong control. Both should work: the clock ticks every second from load, and a click in the model box returns the caret to the typing box.

At load, the window shows "ora" with a placeholder caption of two spaces, and there is probably no QTimer owned by the window to refresh it. The form probably declared a one-second timer named Timer1 whose tick handler writes the current time into that label, and that timer was never carried over. I'll add a QTimer child of the window with objectName "Timer1" and a 1000 ms interval. It starts when the window loads and its timeout updates the "ora" caption. Giving it the object name lets the test find it by name. The load-time check that the caption is two spaces stays as it is, so the first tick must come later and not fire during construction.

For focus, the model box is read-only. A click on its viewport probably lands there or nowhere useful. I'll watch for mouse presses on modelBox()'s viewport, either with an event filter or a focus proxy, and then give focus to the typing box. This must not change the model box text or the selection in any way that matters.

The tests should check three things. At load, the Timer1 child exists, is active, and has an interval of 1000. During a story, with focus first moved to the "esco" button, a left click on the model viewport ends with the typing box focused. QTRY_VERIFY covers the case where the focus change is delivered late.